A file-local helper in the Kafka delivery code is named in PascalCase, like a class method. Elsewhere in the project, free helpers in anonymous namespaces use snake_case. The names should follow one convention so readers can tell local helpers from public members at a glance.

Right now the Kafka source has a free helper called CountsText that formats a DeliveryCounts into "produced …, delivered …, failed …, waiting …, refused …". It is used in two places: the destructor logs the flush summary through log_at, and DeliveryLine prefixes it with "Kafka records: ". Its PascalCase name looks just like the member functions around it, such as Deliveries and DeliveryLine. That blurs which names are part of the Kafka class and which are private to the file. Alongside this, the OTLP HTTP client's anonymous-namespace helpers are being renamed to global_init, discard_body and retryable, and the metric reader and HTTP client members are losing their trailing underscores. So I'm doing the same here.

I rename it to counts_text and update both call sites. steady_ms already follows this style. Public members like DeliveryLine keep their PascalCase, because callers depend on those names. The output text and behaviour stay exactly the same. A test only needs to confirm that DeliveryLine still returns the same string. The build itself will catch any call site I miss.